Games that ship an E-mote runtime library in their folder cannot have it loaded on Linux today. Only native calls resolve game libraries. The engine should find and load that runtime too, held to the same rule as native calls: only files inside the game folder, following the same ".dll" and case rules.

Today the only place that turns a script-given library name into a real file is CPosixNativeLibraries::ResolveLibrary. It maps a ".dll" name to the ".so" of the same stem, refuses names that lead outside gameFolder, and returns the real path, or an empty string when there is no such file. The E-mote runtime needs exactly this lookup. But it must live on its own handle and must not be tied to a native-libraries object, because that object may unload all its libraries while characters still play.

Rather than copy the logic, I lift the body unchanged into a free function, ResolveGameLibrary(gameFolder, library), and declare it in the header. The member stays and just forwards to it, so native calls behave the same. The new E-mote loader calls the free function, and the program's game-folder binding registers it. Tests should pin down that both paths agree: a ".dll" name maps to ".so", "..", outside absolute names and links out of the folder give "", and a missing file gives "".